The asset generator's desktop icon output is not checked for reproducibility, unlike the other generated assets. Two runs producing the icons into different folders should yield exactly the same files with identical bytes, so packaged builds stay reproducible and any regression is caught.

An existing test, RegeneratingGivesTheSameBytes, already checks that regenerating gives the same bytes, but nothing covers the desktop icons. Icon encoders are a likely place for drift, for example timestamps or other per-run metadata inside image files. That kind of nondeterminism would quietly break reproducible packaging. Whether the icon writer itself needs a fix still needs a look. I want a test that fails if it ever does drift.

I follow the pattern the file already uses: shell out to ASSETGEN_EXE with std::system, quote the paths, and read the result with readTree into a map of path to bytes. I run the generator with --icons into two separate folders under HEXWEND_BINARY_DIR. Each folder name carries getpid() and the run index, so parallel test runs don't collide. I remove each folder after reading it. Comparing two independent runs is better than comparing against checked-in golden files, which would need updating whenever the artwork changes. I assert the first run holds exactly three files, so an empty or partial output can't pass the equality check trivially. Then I compare the two maps whole, which covers both the file names and the bytes.